The launcher's C++ sources do not follow one house formatting style. Pointers and references are written with the ampersand next to the name, indentation is two spaces, and signatures wrap early. The sources should use one consistent layout so that reviews show real changes rather than layout noise.

This header declares removeWorkspaceFolder, deleteAllButLock and deleteLockAndFolder. The references are written as "const std::filesystem::path &folder", and the first signature wraps its second parameter onto a new line. The behaviour is fine; only the layout differs from the style the project wants. That style binds the reference to the type, uses four-space indentation, keeps single-statement ifs on one line, and puts two spaces before trailing namespace comments. It also uses a wider column limit, so signatures like removeWorkspaceFolder fit on one line.

I am reformatting everything in one sweep rather than file by file, so the style stays uniform: the lock, stale-workspace, narrow-path and copy-thread sources and the tests change together. Declarations, noexcept specifiers and comments stay as they are, so nothing about behaviour shifts. The existing tests should still build and pass unchanged. That is the only check that matters for a change that touches only whitespace and line breaks.